The activity log states that each line's time is local, ISO 8601 to the second with its UTC offset, for example 2026-12-08T09:12:33+01:00. Nothing in the local-time platform code produces that text for a given moment. Entries need it so that the log reads as documented and stays unambiguous across time zones and daylight-saving changes.

The local-time platform code already turns the current moment into a local calendar date with localtime_r, and LocalToday falls back to earliestFileTime when that call fails. It has nothing that formats a std::time_t as a full local timestamp with its offset. I am adding a function that takes the moment explicitly rather than reading the clock, so a test can pin exact output. It reads tm_gmtoff from the broken-down time instead of computing the offset by diffing against gmtime, which keeps it correct across daylight-saving changes. If localtime_r fails, I fall back to gmtime_r. tm_gmtoff is then 0, so the text is UTC with "+00:00" and the wall time still matches that offset.

For negative offsets I take the sign from offsetMinutes and print the magnitude with labs, split into hours and minutes. That covers zones with half-hour offsets, such as -03:30. Zero prints as "+00:00". A test should fix TZ, or just check the shape, and cover a negative offset with a non-zero minutes part. This also needs cstdio and cstdlib. The log writer probably has to be switched over to use the new function, which still needs a look.